Searching the client list in the client-list dialog is slow and memory-hungry on registers with thousands of clients. Each time, it reads every client's record texts (sorted id, sex, first address line) into strings, and only afterwards matches the search text against names and birthdays. Most of that work is thrown away, because a search usually shows a few clients. The search should build strings only for the clients it lists. The results must stay exactly the same: the same rows, in the same order, with a client listed twice when both its name and its birthday match. Out-of-range birth indexes must still be stored clamped for every client.

Today StartSearch calls CClientRegister::ReadClients with the three text fields it needs. That goes through ReadEntries, which fetches sections 1024 at a time with CIni::GetSections. For every client it builds a ClientEntry whose texts are already strings, and collects them all into a list. Only then does SearchClients walk that list, matching `*text*` against each name and, when the text is not empty, against the birthday text. For a register of thousands of clients, nearly all of those strings are built only to be discarded. The cause is the order of the work: the register reads everything before anyone decides what is wanted.

To fix that order, the decision has to happen inside the read. CIni gets a ForEachSection that visits each section in place and hands over a CIniValues. That object reads a value by its position among the chosen keys and makes a string only on request. I will split ReadEntries into a streaming core, which takes an optional ClientFilter and a ClientSink. The existing list-returning ReadEntries becomes a thin wrapper that appends to a list, with no filter. A new public ReadClients overload passes a filter and a sink through. This is better than filtering after GetSections, because GetSections already materialises every requested value. Keeping the list overload as a wrapper means the other callers and the renumbering path keep one code path.

Inside the visit, I read the birth indexes first. They are the last two of `asked.keys`, which I expect TextKeysOf to put there; I need to check that, since I index them as size minus two and size minus one. I read them with CIniValues::GetInt, which parses the first characters without building a QString. NoteClampedBirthIndexes runs for every client with an id before the filter is consulted, so clamping writes happen even for clients the search skips. Then the filter sees the name and the clamped year and month. A client with an empty id has default indexes in its record, just as before. Only clients the filter accepts get their text fields read and handed to `take`. Because RecordFrom no longer needs the per-call key subset, it goes back to reading all keys, with a second BirthIndexes constructor taking plain ints. The PendingWrite list is still written after the pass, because the file is held during the visit and neither callback may touch it.

On the dialog side, SearchClients turns into a ClientSearch object whose Rows returns 0, 1 or 2 for a name and birthday. That keeps the duplicate row when both match. The filter stores the count in `hits`, and the sink appends the row that many times. This depends on the sink being called right after the filter for the same client, which the streaming order guarantees. Rows can cache the birthday match per in-range year and month pair, since the text repeats heavily. Out-of-range indexes bypass the cache. Because the filter receives clamped values, those should not actually occur, but guarding against them costs nothing.

There are edge cases to keep. With an empty search text, only the name match counts, so every name matches `**` once. `entry` is reused across visits, so it must be reset at the start of each one; otherwise a filtered-out client could leak its id or texts into the next. Renumbering still uses `i + 1` from the visit's row index.

Tests should pin down several things. Search results should match the old behaviour, including the doubled rows and their order. Clamped birth indexes should be written for clients the filter rejects. Rejected clients should never reach the sink. The list overload of ReadEntries should return the same entries, and apply the same renumbering, as before.